The backup writer fails to compile on platforms where struct stat has no st_mtim member, such as macOS, which names the field differently. The way the file's modification time is read needs to work on each supported platform, so that detecting a file changed while it is being backed up keeps working everywhere.

Right now the writer reads st.st_mtim directly in two places. When the file is opened it stores that timespec in openedMtime_. After the copy it calls fstat again and compares tv_sec and tv_nsec against the stored value, so it can report that the file was changed while the backup was being written. That check matters for files rewritten in place, like Outlook data files, where the size stays the same. st_mtim is the Linux/POSIX.1-2008 name. Other platforms expose the same value as st_mtimespec, so this file does not build there.

I'd rather not scatter #ifdefs through the writer. I'm adding a small modificationTime(const struct stat&) helper in platform/FileStat.h that returns a timespec, and both sites will use it. openedMtime_ stays a timespec, so its type doesn't change. posix_fadvise is probably also missing on some platforms, and I still need to look at that. A test should modify a file mid-copy without changing its size and check that the failure message still appears.